A Vorla or Tesmo that never ends its answer currently makes the client gather bytes without limit. A text answer with no terminator, or a log transfer that keeps going past its records, can also stretch an exchange far beyond reason. Such an answer should be cut off quickly and reported as too long, and a download that trickles should end within a bound set by its size. After that, the instrument's next answer should be read as usual.

Today the client appends every delivery to mInputBuffer with no upper bound. On each delivery it searches the whole buffer from the start for the terminator. A peer flooding bytes that never end grows the buffer without limit, and each search gets slower as the buffer grows. The only time limit is the per-wait deadline, and a delivery can move it, so a peer that sends a record just inside each silence limit can hold a download open indefinitely. I will give each exchange its own byte bound, mMaxAnswerBytes. For text answers this is cMaxTextAnswerBytes, 1024, which is ten times the longest honest answer. For counted answers it is the expected count plus the terminator plus that same margin. When an answer passes its bound, mTooLong is set and the operation completes at once, rather than waiting for a deadline.

I also add an mOverallDeadline for the whole exchange, which the wait loop checks alongside the deadline that deliveries can move. After an answer is complete, later deliveries in the same burst are trimmed so the buffer keeps only the last bytes. The terminator search should start only where new bytes could hold it. Tests should cover a 4 MB flood on both RFCOMM and GATT. They should check that the result is TooLong, that the received byte count stays small, and that the following answer is read normally. A trickling log of ten records every 4.5 s should fail well before 40 s.